Several source files no longer match the project's formatter. Some lines run past the column limit, such as the refusal messages in the password change and recovery paths and the long column lists passed to typed queries. Others are wrapped by hand where they would fit on one line. The password tests, the gRPC password test and the outbox listing have the same drift, and one test orders its includes differently. I want every touched file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

The password procedures file works, but its layout is inconsistent. In `changePassword`, the `ctx.refuse` call sits on one line that is longer than the column limit. The same is true of the `refused` call at the top of `recoverPassword` and of the `typedQuery` call in `recoverPassword`, whose arguments extend past the limit. In the other direction, the leading or trailing space check in `weakness` breaks its return onto a second line it does not need. The `mail::enqueue` call in `mailSend` is split in a way the formatter would not choose. The trailing comments in `Limits` are aligned to a column that ignores the longer `special` line beneath them. These are all signs that the file was edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to settle on something close to the formatter's output but not identical, and the next automatic run would reflow the lines again and leave noise in the history. Running the tool means the result is whatever its configuration produces. That includes details I would not pick myself, such as aligning the `Limits` comments under the `special` line's comment and breaking after `ResultSet r =` before `typedQuery`.

The raw string literals need attention. The SQL passed to `typedQuery` in `recoverPassword` is a raw string that continues onto a second line. The formatter moves the opening of the call, but it must leave the literal's contents alone, and the continuation line has to keep its existing leading whitespace. If that line moved, the text of the query would change. The statement would probably still run, but the edit would no longer be purely cosmetic. I will check that this literal and the one in `studentOf` read exactly as before. The same check applies to the Vietnamese message literals: only the code around them should move.

Other files drift in the same way, and I will format them in the same pass. In the password test, `mailBatch`, `changeBatch`, the `passHash` helper, the `FC_CheckPass` loop and the `expectRefused` calls are rewrapped to fit the limit. In the outbox listing, the column specification does not fit on one line, so it becomes one entry per line. In the gRPC password test, the includes are reordered so that `grpcpp` comes before `gtest`, and the long SQL batch strings are rewrapped. Reordering includes changes nothing here because both headers are independent, but I will confirm that the build still succeeds.

I will not touch logic, names, literals or comment text in any of these files. The change is meant to be reviewable as whitespace only. Mixing in fixes would make it harder to confirm that behaviour is unchanged. The refusal paths and the OTP flow are exactly the places where a silent change would matter most.

No new test is needed, because nothing observable changes. The existing password, recovery and outbox tests across dialects should pass unchanged, which shows that the mailed message text, the stored code lookup and the refusal audit are the same. I will also run the formatter in check mode over the touched files to confirm it reports nothing further to change.